Reading whole catalogue tables goes one row at a time, with every value fetched one by one through a general row reader. Large station tables are therefore slow to load. Reads of several columns of text, numbers and date-times should be fetched in blocks of rows. A text longer than its first buffer must not be cut short or lost; the read should retry with wider buffers instead.

Today `TextsInBlocks` is the only block fetch `Result` offers. It binds a single column as `SQL_C_CHAR` in `width`-byte slots for `blockRows` rows and collects the texts. Table readers such as `ReadTable` still go through `ForEachRow`, one row at a time. I want a general `RowsInBlocks` that takes a kind and a width for each column and binds them from `firstColumn` onward. Text is bound as char in slots of at least one byte, numbers as double, and date-times as a timestamp struct. Each filled `RowBlock` is handed to a callback instead of building one container, so the caller decides what to keep. `TextsInBlocks` then becomes a thin wrapper over it with a single text column.

When a text is cut, the function reports per column the bytes it needs, and it hands on nothing from that block onward. The caller reruns the query with the wider slots and throws away what it gathered, which is what the restart hook in `ForEachBlock` is for. A number or date-time cut to fit (01004) is `DataTruncated`, and a failed row is `RowError`. The bindings and the row-array attributes must be undone however the call ends, so a guard object resets them. Tests should pin down that a long text triggers a retry with the full text, that NULLs come out as empty, and that the rows keep their order across blocks.